When a module registers the same console variable more than once while loaded, the host quietly keeps the first registration's default, bounds and description and drops the later ones. The variables check should warn about this, so module authors learn their later definitions are being ignored.

The variables check collects problems and names shadowed by console commands. It joins them by hand, with "; " for problems and ", " for shadowed names. Another file already has a private `joined` helper that only joins with ", ". I'm adding a warning for variables whose creator registered them again, which the registry will count. That is a third list, so the check needs to build one warn reason out of several pieces. Rather than write a third hand-rolled loop, I'll move `joined` into this shared header with an optional separator that defaults to ", ". Then the variables check and the other file can both use it.

The header now uses std::string, std::vector and std::move directly, so it gets its own includes. Tests should pin down that an empty list gives an empty string, that one item has no separator, and that a custom separator like "; " is used between items.